A linked mesh's parent and deform attachment are stored as raw pointers. If the parent mesh is destroyed first, for example when its skin or data goes away, the linked mesh keeps a dangling pointer. These links should stop answering the destroyed attachment, and dereferencing a freed attachment should no longer be possible.

Right now the JSON reader resolves a pending linked mesh by writing directly into `linked->_mesh->_deformAttachment`. It picks the parent mesh when `_inheritDeform` is set and the mesh itself otherwise, then calls `setParentMesh`. The binary reader does the same. Attachments are shared by a reference count. A skin can list attachments from other data, so a parent can be deleted while a mesh that links to it lives on. A plain field can't notice that, so I'm changing the parent and deform fields on the attachments to checked handles. Those handles answer null once the target is destroyed.

With the field no longer a raw pointer, an assignment from outside is the wrong place to set it. Both readers should go through `setDeformAttachment`, so the class controls how the handle is taken. Self-linking, where a mesh is its own deform attachment, has to keep working. The `parent == linked->_mesh` guard stays as it is.

Tests should cover these cases:
- A linked mesh's deform attachment is the parent when it inherits deform, and itself when it doesn't.
- Deleting the parent makes both its parent link and its deform link read null.
- Copies and linked meshes made afterwards don't touch the dead parent.